The menu bar's overflow button should keep Fusion's standard extension icon now that the program wraps the application style in a proxy of its own. The button stays hidden while the menus fit, and it only takes its icon when first drawn, so a wrong or empty icon would go unnoticed until a narrow window shows it. I want a regression check that the icon matches Fusion's exactly.

The program now appears to run its widgets under its own proxy style around Fusion; the group-box helper already has to unwrap a QProxyStyle to reach the real base style. A proxy that supplies the program's own pictures can easily change what standardIcon returns. The menu bar's extension button, the QToolButton named qt_menubar_ext_button, gets SP_ToolBarHorizontalExtensionButton from the style, probably only at first paint. Because that button is hidden when the menus fit, no existing test exercises it. I'll add a slot to the UI test class that finds the button under window->menuBar() and compares its icon with one from a separately created Fusion style. I use a separate Fusion rather than QApplication::style(), because the application's style is the proxy under test.

Comparing QIcon objects directly tells me nothing useful, so I compare availableSizes. I also compare rendered images at 8, 16 and 32 pixels, and at 16×16 with a device pixel ratio of 2.0 to cover scaled rendering. First I verify that the expected sizes are not empty, so the check cannot pass vacuously. A unique_ptr owns the Fusion style. The file needs the QStyle and QStyleFactory includes.